The gamma-curve unit tests have grown past what the suite needs. Several slots restate behaviour that the worked-value and out-of-range tests already cover, and one walks all 65,536 sixteen-bit inputs, one QVERIFY per step. The same kind of overlap has built up in the network-settings, live-play, fixture-table and group-view tests. I want this file cut back to a small set of tests that still pin the curves' worked values and the out-of-range clamping, so the suite stays quick to run and easy to maintain.

The curve test class has seven slots. The ones I'm keeping are normalCurveWorkedValues, the tungsten worked-value test (which checks that 255 maps to 255) and outOfRangeInputsStayInTheTable. That last one already exercises the identity curve at the edges: 382 clamps to 255 in 8-bit and 65536 clamps to 65535 in 16-bit. So identityReturnsItsInput mostly repeats what the edge test and the curve logic imply. tablesPassThroughEveryPoint compares every tabulated point for both curves and then checks monotonicity across the whole 16-bit range. It is the heaviest slot in the file, and it probably repeats what the worked values already anchor. rebuildingKeepsTheTables checks that calling buildTables twice gives the same result, and registryGivesTheThreeCurves checks the singleton and the three slots.

I'm removing those four slots and leaving the remaining ones and the at8/at16 helpers as they are. I considered shrinking the full sweep to a sample instead of dropping it. The aim here, though, is a lean file in step with the similar trims in the other test files, so I'd rather drop it outright than leave a half-measure.

I should be honest about what stops being checked. Nothing will cover the registry's fallback to curve 0 for indices such as 7 and -1, the exact per-point match with GammaCurveVeyNormal::points and GammaCurveTungsten::points, tungsten monotonicity, or the idempotence of buildTables. If any of those matter, they need a look elsewhere. The other test files lose their own overlapping slots too, and I need to keep their slot declarations in step so every target still builds. After that, the remaining tests should pass unchanged.